The combo-style drop button repeats logic that the other skinned controls also carry, each as its own copy. It loads and frees its own copy of the hand cursor. It maps the button style to a draw kind inline. It builds its popup list by hand, places the popup under or above itself, handles a press while the popup is open, and commits a picked item. The drop button and the tab, mute and link controls do the same. I want the combo button to use one common version of each, with no change in behaviour, so that fixes land everywhere at once.

Today CComBoxBtn looks after its own cursor. The constructor copies resource cursor 213 with CopyIcon into m_hCursor, the destructor destroys it, and OnSetCursor shows that copy when m_bCursorOn is set and the copy exists, or the arrow otherwise, and returns TRUE. PreSubclassWindow works out m_nDrawKind from the low style nibble: 2 when (type & 3) == 3, 4 when (type & 9) == 9, and otherwise 0, in which case it also switches the button to owner draw. CreateDropList, ShowDropList, OnLButtonDown and OnComboSelect each hold popup logic that CDropBtn copies almost line for line. CBaseTabCtrl, CMuteStatic and CHyLink each keep their own copy of the hand cursor as well.

The need is duplication, not a fault. CDropWnd is the natural home for the popup logic. It gains Make(owner, font), which creates the popup and sets the list font, and ShowUnder(button, width, maxHeight, mayOpenAbove), which sizes the popup to the item count capped at the maximum height, flips it above the button when allowed and the work area ends first, shows it without activation and returns the rectangle. It also gains PressOnOwner(button, point, lastRect), which returns TRUE when the popup is hidden and otherwise hides it for a press outside lastRect. The combo passes TRUE for mayOpenAbove, because its ShowDropList already checks SPI_GETWORKAREA. CDropBtn passes FALSE, because it never opened above. I keep that flag rather than unifying the two behaviours, since that would quietly change one control.

For the cursor I swap m_hCursor for a shared m_hand member and call m_hand.Show(m_bCursorOn). Show has to keep the old contract: the hand when asked for and loaded, the arrow otherwise, and TRUE returned. The draw-kind mapping moves into skin::ButtonKind, which is why the SkinControl.h include comes in. It must return exactly 2, 4 or 0 under the same tests in the same order. Since 3 is tested first, a nibble such as 0xB still gives 2. I keep the ModifyStyle to BS_OWNERDRAW here, tied to a kind of 0, so the skin helper stays a pure mapping.

In OnComboSelect the list's CommitPick(index, text) takes over the range check against GetCount, the GetText and the SetSavedSel call. An index out of range must still return 0 and change nothing. One detail moves: the saved selection used to be recorded after the WM_COMBO_SELECT post to the parent, and now it is recorded before SetWindowText. The post is asynchronous, so the parent should not notice, but I want to confirm that no handler of that message reads the saved selection synchronously.

Besides this file, the CComBoxBtn header has to drop m_hCursor and declare the shared cursor member. The same swap has to happen in CBaseTabCtrl, CMuteStatic and CHyLink. The tab control still clears m_bHandWanted on every call. The link keeps its check of the handle before showing it. Nothing else in this file should still call GetShowStatus, or use a local CRect for the drop position, that now lives in CDropWnd.

A test should pin down the following. The draw kind for style nibbles 0x3, 0x9, 0xB and an ordinary push button, with the last one gaining BS_OWNERDRAW. ShowDropList near the bottom of the work area, where the popup opens above for the combo but not for CDropBtn. The popup height when fewer items fit than the maximum, and when none exist. A press outside m_rcDrop while the popup is shown, which hides it without reopening it. A pick with a negative or too-large index, which returns 0 and leaves the caption and saved selection alone.